When a single point is moved on its own, for example by dragging it on the chart or editing its time in the points table, the editor needs to know how far it may go. Each point should move only as far as the position rules allow while keeping its length. The first point stays fixed at 0.

Today this header offers DataBaseShiftValue with its ShiftRange, shiftOutOfRange, and shiftLaterPoints, which moves every point after the current one by a delta. What is missing is the room one point has when it moves alone and the others stay where they are. A chart drag or a table edit needs that room to clamp the new time. I am declaring a small MoveRange with min and max, plus pointMoveRange(table, pointCount, point, transitionTime), rather than reusing ShiftRange, because ShiftRange describes shifting the whole tail and not moving one point between fixed neighbours.

For a point k > 1, the minimum is the previous point's time plus its length plus 1. The maximum is the next time minus this point's own length minus 1. For the last point it is the day length minus its length minus transitionTime. Point 1 gets min = max = its time. The point index is clamped to the clamped count. A point that already sits outside its room, for example one read from a file, must keep its own time, so I widen the range to include it. Tests should pin down the first-point, middle, and last-point cases and the widening for an out-of-range point.